The token can only find the first object that has a given handle. It has no way to tell when two or more objects share that handle, and in that case the handle does not name any one of them. Operations such as destroying an object need to detect this clash so they do not act on the wrong object.

Right now TokenObjects::FindObject looks through the stores first, then the vendor objects, then the session secret keys, and returns the first match. If two objects share a handle, the later ones are hidden, and a caller acting on the handle cannot tell the result is ambiguous. I want a count over the same three sources that the lookup uses. For the stores, I let each ApplicationStore count its own objects: the key pairs' private keys, public keys and non-empty certificates, plus data objects and stand-alone certificates. That keeps the store's rules about which pair certificates count in one place, and I don't repeat them here.

The vendor objects and session keys are flat lists, so comparing GetHandle for each item is enough. Callers such as the destruction path probably treat a count above one as an invalid handle; that still needs a look. A test should build two objects with the same handle and check that the count is 2. It should also check that a missing handle counts 0.